The program's windows do not share one icon. The main window, Folders Compare and the Quick Edit editor show no icon of their own. Ftp Search uses a search picture from the image list. The tray falls back to a blue square with a "Q" drawn in code. Every window, and the tray fallback, should show the same program icon so the application looks like one program in the taskbar and on title bars.

Right now frmSearch calls setWindowIcon with m_main.ImageList1().Picture("srch"). frmZAVUde, frmCompare and FrmEdit set only a title, so they probably inherit whatever the platform or application default is. The tray code's iconFor takes the window's icon first, then QApplication::windowIcon(). If both are null it paints a 16×16 pixmap with a "Q". That leaves no single place that defines the program's look. I'll add one source, ProgramIcon, and call setWindowIcon(ProgramIcon()) in each constructor. I prefer that to setting QApplication::windowIcon once. It makes each window's icon explicit and testable without depending on application setup. iconFor keeps its fallback order but ends in ProgramIcon() instead of the painted square, so it no longer needs QPainter and QPixmap.

Tests should compare each window's windowIcon() at 32 pixels with ProgramIcon() by image equality. That covers the main window, search, compare and the editor. One more check should confirm that the 16-pixel size is not null, since the tray uses small sizes.